When I interrupt Tamsiro (for example with Ctrl+C) while it is saving or installing onto a memory stick, the stick can be left half-changed. It stays that way until Tamsiro next starts with this folder and repairs it. A large stick file can take a while to copy, so it is easy to interrupt one midway. An interrupt during a change should stop the work promptly and put the stick back exactly as it was before Tamsiro exits. The user should then be told plainly that the change was stopped and that the stick was restored, and not see a copy-failure message.

Right now `StickTransaction::Carry` runs the steps of the plan before `end` in turn: rotation, beside, or one-by-one. It writes each file through `WriteChecked`, which in turn calls `CopyVerified` or `WriteVerified`. If a step fails, Carry uses the journal to put back all the changes or only the optional tail, and reports `Undone`, `OptionalStepsUndone` or `UndoFailed`. Nothing in this path watches for an interrupt. If the process is killed by a signal, the journal is probably what lets the next start repair the stick, and so a half-changed stick persists until then. I want the interrupt to be noticed and handled inside Carry, so the stick is restored before exit.

I will hold an `InterruptScope` for the whole of Carry, so that an interrupt only sets a flag and does not end the process. Before each step, the loop checks `InterruptRequested()`. If the flag is set, it marks that step as the failed one and stops. Checking only between steps is too coarse, because one 32 MB file copy takes a while. So `CopySteps` gets a `stopsOnInterrupt` flag, and `CopyAndFlush` checks it before each chunk. `WriteChecked` sets the flag, and nothing else does, because the copies that undo a change must never stop partway. That is the reason for an opt-in flag and not a global check inside the copy routine.

After the loop, an interrupt takes priority over the optional-step branch. Even if the step that failed was optional, the whole journal is put back, not only the entries from that step on. The reason is that the user asked for the change to stop, not for the partial work to be kept. Any file that is not `Done` becomes `NotDone`, because a file cut off by the interrupt did not really fail and should not be reported as a write error. The result is then `Stopped` if `PutAllBack` succeeds, and `UndoFailed` if it does not. The existing loop that turns `Done` files into `NotDone` after an undo must now also run for `Stopped`. One edge case: an interrupt that arrives during the put-back itself. The put-back copies do not check the flag, so they finish anyway. Another: an interrupt between the last step and the result check. Then `failedStep` is probably unset and the change is simply kept, which is fine.

Callers need the new verdict. Save should handle `Stopped` the same way as `Undone`. InstallMain should skip "Could not copy final audio" when the result is `Stopped`, report the undo, and return false. `ReportUndone` needs a message saying the change was stopped and the stick was put back. I should still check whether other switches over `CarryVerdict` also need the new case.

Tests should cover these cases. First, an interrupt raised before or during a step's copy gives `Stopped`, leaves the stick files byte-identical to before, and leaves no file marked `WriteFailed`. Second, an interrupt during an optional step still undoes every step. Third, the undo copies run to completion even while the flag is set.